Message boxes with long Japanese lines wrap badly. Qt wraps a box's text at about 500 pixels, and Japanese has no spaces, so a line can break anywhere, even inside a word. The warning about black-square placement taking a long time is one such line. This reads poorly and looks broken. Each line of a message should show whole, on one line, as long as the screen has room for it. The box must still stay on the screen and never run past its right edge.

Today QtMessagePresenter::Show builds a QMessageBox from the catalogue text, with "\r\n" turned into "\n" and trimmed. It sets the default button and the foreground flag, then runs exec. Width is left to Qt, and Qt wraps the label at about 500 pixels. Qt can only break Japanese between characters, so a long sentence gets split mid-word. The fix is to let the text label be as wide as the longest line. I find the label by its object name "qt_msgbox_label", measure each line split on '\n' with the label's fontMetrics().horizontalAdvance, and set the label's minimum width to that, plus 2 pixels of slack.

That width has to be capped, or a very long line would push the box off the screen. Qt's own limit on a box is the screen width less 480, at most 1000, or the whole screen when it is 1024 pixels wide or less. I take that limit from the box's screen, falling back to the primary screen and then to 1024. I subtract a rough 120 pixels for the icon and margins. Lines wider than the cap still wrap, which is acceptable. If the label can't be found, for example because Qt renames it, I do nothing and the box looks as it does today. Setting the label's minimum width seems simpler than setting a fixed width on the box, and Qt's layout still sizes the box around the label. The call goes after setDefaultButton and before exec.

A test should show a message with one short and one long Japanese line, where the long line measures over 500 pixels. While the box is open, it checks that the label's contents rect is at least that wide and that the box's right edge stays within the screen's available geometry.